When a user runs Describe from the dialog, nothing lets the program express that run as a script command line, unlike what the command registry could accept. The describe command, like correlation, covariance, random data and the hypothesis tests, should be able to turn filled-in options back into an equivalent command line. That way dialog runs can be recorded or replayed and still match the registered command's option names.

Right now registerDescribeCommand builds the CommandBinder for "describe" inline and passes it straight to build(runDescribe). That binder already knows how vars, first-row and graphs map onto DescribeOptions fields, and CommandBinder apparently offers toCommandLine. Because the binder only lives inside the registration call, nothing else can reuse it. I could write a separate serializer that spells out "vars", "first-row" and "graphs" by hand, but then the option names would exist in two places and could drift apart.

So I'm moving the binder into a describeBinder() function in an anonymous namespace. Registration and a new public toCommandLine(const DescribeOptions&) will both call it. This matches the matrix, random and hypothesis-test files. Building a fresh binder on each call is cheap, and it keeps the names in one place. The header needs the new declaration, and the dialog side will probably need wiring. A test should check that the options round-trip: the command line that toCommandLine produces should parse back into the same variables, first row and graphs, including an empty graphs list.